In the manager's browsing screen, the chart preview pane shows only its frame over a flat chart-background fill. No chart is drawn, and the highlighted waypoint, route, group, track or Sternix is not shown on it. The pane is meant to show the chart around the highlighted item, with that item drawn on the chart, so the user can see where it is before acting on it. The preview should follow the highlight. When nothing is highlighted, it should keep showing the last place. For rows that are not chart items, it should show no chart.

Right now `T_NAV_GROUP_vDrawMainFrame` sets up the `preview` window specification on `NAV_GROUP_MAIN_LAYER` with its draw window. It then looks at `NG_u16HighlightedId()`, and for any kind except `NG_KIND_OTHER` it fills the clip rectangle with colour 100. The header comment says why: no popup-chart renderer was reachable from this file. The chart view's `T_CHART_vDrawChartInPopupWindow` in `source/chart/t_chart_draw.h` can be used now. It takes the bitmap, a window specification, a centre point and a list of item ids. So the fill can go, and the pane can ask the chart to draw itself.

I'll move the preview into a small helper that works out two inputs from the highlighted row: the list of items and the centre. I'll use the state that already exists for this. `s_u16ItemsToDisplayOnChart` holds the list and `s_ptLastPreviewCenter` holds the centre. Keeping the centre in `g_NG` means that when nothing is highlighted (`NG_NONE`), the chart stays where it last was, with no items on it. That is better than jumping to some default position. Any other kind (`NG_KIND_OTHER`, or anything unexpected) returns early and draws nothing. This matches the old code, which skipped the fill for `NG_KIND_OTHER`. I also check for `NG_NONE` before calling `NG_eKind`, because the old code passed `NG_NONE` into `NG_eKind` and I'd rather not depend on how it handles that value.

Each kind gets its own centre. A waypoint uses `T_NAV_vCopyWaypointPoint`. Routes and groups use `T_NAV_GROUP_vComputeCenterPosition(&centre, nullptr, nullptr)`, and I still need to check whether it takes the highlighted item implicitly when given null arguments. A track is centred on its header's `ptFirst`. A Sternix is centred on the middle of its bounding box. I add the two corners in S64 before halving so that large coordinates can't overflow. If the track or Sternix lookup fails, the centre stays at its last value while the item is still passed to the chart. For a group, the list is its members from `s_u16ShowGroupListIDs`, not the group id itself. The copy is bounded by both `s_u16ShowGroupListCount` and `NG_LIST_MAX`. The waypoint, route, track and Sternix kinds pass only the row itself.

The list ends with `NG_NONE`. A full group writes `NG_LIST_MAX` ids and then the terminator. I need to confirm that `s_u16ItemsToDisplayOnChart` has at least `NG_LIST_MAX + 1` entries, and make it larger if it doesn't. I also need to check that `T_CHART_vDrawChartInPopupWindow` really stops at `NG_NONE` and not at some other sentinel.

Other places need work too. The build has to link the chart module into this code. The scale key INCN needs another look, because the chart will probably read its scale from the same state that key sets. The file's header comment should describe the pane as the popup chart with the item drawn on it, and still note that the information pane is empty.

Tests should cover these points. Each kind produces the expected centre and item list, and the list ends in `NG_NONE`. A group with more than `NG_LIST_MAX` members is cut off without writing past the buffer. With `NG_NONE` highlighted, the centre stays unchanged and the list is empty. With `NG_KIND_OTHER` highlighted, nothing is drawn into the pane. The Sternix midpoint is correct for corners near the limits of the coordinate range.